When the settings file is larger than the reader accepts, the app reads only the first part and then reports the file as broken at the cut, typically something like an unterminated string, which sends the user hunting for a syntax error that isn't there. An oversized file should be reported plainly as too large, naming the file and the byte limit, before the app falls back to its built-in defaults. A file that is exactly at the limit must still be read and used. An integration test should pin down both sides of the boundary.

Right now Settings::load opens the file, reads a fixed 4 MiB from it and passes those bytes to loadBytes. The size is never checked. A file past that point is cut wherever the read stops, and the parser reports whatever it finds broken there. With a long string value, that is an unterminated string. The message is accurate about the bytes it saw but wrong about the file. I am moving the loader to a named limit, kMaxFileBytes, that the test can refer to. It reads one byte more than the limit. If it gets more than kMaxFileBytes bytes back, it reports "<path> is too large (more than N bytes)" and returns without parsing. That one extra byte tells a file that fills the limit exactly apart from one that runs past it, and it avoids a separate size query that could disagree with what the read returns.

This file holds the end-to-end check, run against the real program with ProgramRun and a FakeBackend. I build a settings file of an exact size. It starts with a JSON head that sets baseUrl to the fake backend and opens a "notes" string, fills the rest with 'x', and ends with a closing tail. Because the padding sits inside a string, a truncated read would fail as an unterminated string. That makes "unterminated" never appearing in the output a good check that the file was not half-read.

The data rows cover the edges. The first is a file exactly at the limit, which must be read. The program shows it used the file by sending a request to the fake backend. The second is a file 1024 bytes over, where the cut would land inside the string. The third is a file only one byte over, where that byte is a trailing newline after an otherwise complete document. It is still refused, because the rule is about size and not about whether the prefix happens to parse. In the refused rows I wait for the exact line "settings: <path> is too large (more than N bytes); using the built-in defaults". The "settings:" prefix and the fallback wording come from the caller that prints load's error, which I should confirm still formats it that way.

Every row ends by sending SIGTERM and requiring a clean exit, so a refused file still leaves a running app on defaults rather than a crash. I set KORVEL_CONFIG to the temporary file and KORVEL_NO_WEBENGINE so the run stays headless. The test includes platform/Settings.h so it can use the real constant instead of repeating the number.